Today colplot always chooses both axis ranges from the data, and the Y axis is always linear. Because of that, a user cannot zoom in on part of a chart, cannot line up several charts on the same scale, and cannot show values that span many decades in a readable way. I want three options: `--xrange LO:HI` and `--yrange LO:HI`, where either end may be left empty so it is still chosen from the data, and `--ylog` for a logarithmic Y axis. Malformed, reversed or repeated ranges must be refused with a clear message that names the option. A Y range that reaches zero or below must be refused whenever `--ylog` is given.

The command line now knows options such as --title, --scale, --band and --mark, and nothing that sets an axis. Each is a getopt_long long option whose code comes from the LongOption enum. I will add xrange and yrange as required_argument options and ylog as no_argument. I will read them in a small helper so that apply_chart_option does not grow further. Each range goes into an AxisRange struct in ChartOptions that holds two optional ends and the text exactly as the user typed it. I keep that text so refusals can quote the user's words and not a reformatted number.

A range must contain a colon and split cleanly on it. Each side is either empty or a finite number, and at least one side must be given. I will parse each side with the existing read_number, which should reject "a", " 5" and "2:3" (the part after the first colon). I also need an explicit isfinite check so that inf, nan and 1e999 are refused. Otherwise a single test for "is not one" would let them through. When both ends are given they must satisfy LO < HI, so "3:3" fails as well as "5:2". That case gets its own message, because the text is a valid range, just backwards. Repeats should go through set_once so "--xrange given twice" reads the same as other repeated options.

The rule that a log axis needs positive ends depends on two options, and they can come in either order. It therefore belongs in check_counts after parsing, not inside the switch. I treat a missing end as fine by using value_or(1). Only an end that is given and is at or below 0 is refused.

Outside the parser, planning the chart must apply the ranges and build a log axis from the positive Y values only. It also needs to refuse a table that has no positive value. The tests should pin down each refusal message word for word, covering "5", ":", "", "0: 5", the non-finite cases, reversal, repetition, "--ylog=yes", and both orders of --ylog with --yrange. One successful parse should also check that "=-2.5:1e3" is read with the leading minus intact, that "0.1:" leaves the high end empty, and that y_log is false by default.